Pole–zero cancellation currently treats a nearly imaginary root just right of the imaginary axis as the same as its mirror just left of it, because only the imaginary parts are compared. An unstable pole can therefore cancel against a stable zero, hiding instability. Such roots must never match, while rounding noise around the axis stays tolerated.

When both roots are nearly imaginary, Root::isSameRoot compares only their imaginary parts. The real parts are probably reduced to magnitudes (a1, b1) before that comparison, so their signs are lost. As a result, {0.001, 1.0} and {-0.001, 1.0} count as the same root. A growing oscillation then cancels against a decaying one, which is wrong. I don't want to tighten the real-part tolerance in that branch, because it would break legitimate near-axis matches. Instead I'll add an explicit sign test on the signed values of m_value and b. It goes after the early returns near the origin and before the dominance branches.

The sign test needs a noise band, 1e-6 times the larger magnitude. A real part inside it counts as possibly either side, so that 1e-17 against -2e-17, and 0.0 against 0.001, still match. I'll update the header comment to describe the new rule. The tests should pin down the old false match as a regression, the rounding-noise pair, the zero-real-part case, and that two roots in the same half-plane still match on imaginary parts alone.